The awards balance file takes damaged entries without a word. An entry with no type is stored under an empty type, as if that were a real award. A second entry of the same type silently replaces the first. Elements nested inside an entry, or groups wrapping entries, are never reported. Whoever edits the file cannot tell that a line was ignored or overridden. Each such entry should be reported once on stderr, naming the file and the entry. An untyped entry should be left out, and the good entries around it should still load. Deeply nested input must not break the read.

As the current test pins it down, the reader takes every child of the root as an entry, whatever its tag. It reads type, name, count and bubble_arrow_up with defaults. A later entry of the same type replaces the earlier one whole. An entry with no type attribute lands in the table under the key "" with count 0, and the test looks it up through FindByType(""). Nothing is probably logged for any of this, so a typo in a type attribute or a copy-pasted duplicate goes unnoticed.

I want three cases reported with the file name, awards_balance.xml, and the entry in the form tag[type]. The first is an entry without a type, or with an empty one. It gets "award[] has no type; the entry is left out" and is dropped, because an empty key is no award anyone can earn. The second is a repeated type. It gets "award[cafe] repeats an earlier entry of its type; the later one counts". The last-wins behaviour stays, since the existing test already relies on it and balance tweaks are often appended. The third is an element that holds children. It gets "holds nested elements". A wrapper with no type, such as a group, also gets the suffix "only elements directly under the root are entries" and then the no-type message, so both lines appear. A real entry with children, like award type="cafe" with an inner award, is still kept at its own count. Its inner element is not taken as an entry.

The tempting fix is to walk the tree recursively and collect every award wherever it sits. I don't want that. The format says entries are direct children of the root, and recursing would let a wrapped entry quietly count. Recursing also exposes the reader to stack depth on hostile or broken input. So the reader looks only one level down and reports any child that has children of its own. Being non-recursive matters for the 998 nested groups in the test. The outer group must be reported exactly once, not once per level, and the hut inside must not reach the table. Whether the XML parser itself copes with that depth still needs a look.

There are two more edge cases. Two entries lacking a type each report, so that message must appear twice. This is why the test case carries a per-line count. An empty type="" must be treated exactly like a missing attribute.

The existing test now repeats "cottage" on purpose and used an untyped "5vill". I give that entry type "vill" and look it up by that. The test keeps its point that a missing count means 0. I also capture stderr around UseBalance so the expected repeat warning does not clutter the output. The new test needs CountOf from tests/support/TestText.h and the map, string and vector headers.

The new test runs each case after SingletoneBase::DestroyAll() so that the award manager starts empty. It counts each expected line exactly linesEach times in the captured log, printing the log when a count is wrong. It also compares the whole type-to-count table, which proves that the refused entries are absent and the good ones are present with the right values. For the repeat case that means cafe at 9. For the others it means cafe at 15 and no hut.